Module-level variables and constants are not supported. A `Dim` at the top of a module is skipped silently. A module-level `Const` is skipped with a warning. `Private`, `Public` and `Global` declarations are also skipped, and `Global` is not even treated as a modifier. As a result, real macros that share state between procedures through module variables, or that keep their constants at the top, behave wrongly. The parser should collect these declarations so they can be run as module state. It should also record whether the module uses `Option Explicit`, instead of just discarding that line.

At present, parse_program walks the module line by line. For `dim` it calls skip_line, and for `const` it emits kConstWarning, which says module-level Const isn't evaluated. After a modifier such as private, public, friend or static it advances. If sub, function or type follows, it re-enters the loop. Const warns. Anything else is skipped to the line end. is_modifier does not know `global`, so a `Global x As Long` line falls through to the generic "Module-level statement starting with 'Global'..." warning. `Option` lines are dropped entirely, including `Option Explicit`.

What I want is for these declarations to become statements, collected into a body the VM can run once as module setup. The Program needs a `variables` Body and an `option_explicit` flag. I plan to accumulate SpannedStmts in a local vector during the loop and move them into prog.variables when Eof is reached. The option flag is set when the token after `option` is `explicit`. The rest of that line is still skipped.

I'd rather reuse the procedure-level machinery than write a second declaration grammar, and this is probably the most important decision here. A new parse_module_var first handles a current `const` token through parse_const. Otherwise it calls parse_declarators, which returns a vector of Stmts. A single declarator stays as is, and several are wrapped in Stmt::DimList, which is probably how Dim works inside procedures. It then requires eat_eol and records a span from the line's start to the current position. The span starts at the `Dim` or modifier keyword, not at the first name, because callers pass `start` from before they advance. For `dim`, I advance past the keyword before calling it. For a bare `const`, I call it with `const` still current.

The tricky part is the modifier branch. `Private Declare ...`, `Public Enum ...`, `Public Event ...` and `Private WithEvents x As ...` must keep being skipped, not misread as a variable named Declare or Enum. So starts_declarator accepts only an identifier followed by `as`, a comma, `(`, a newline or Eof. `Declare Function ...` and `Enum Foo` fail that test. For `WithEvents x As Foo`, the next token after WithEvents is the identifier `x`, not `As`, so it is skipped too. `Private Const` goes to parse_module_var as well. `Static` and `Friend` pass through the same check. They will probably never appear before plain declarators at module level in practice, but if they do, they are parsed the same way. Once `global` is a modifier, `Global Const` and `Global x` work as well. One consequence is that malformed module declarations now become parse errors through TRY, where before they were silently skipped. That seems right for lines we claim to understand.

Other parts have to follow. The header needs the parse_module_var declaration. The Program struct needs its new fields. The VM has to evaluate `variables` into shared module slots and resolve names against them, and object lookups like object_var should go through a resolver instead of the raw map. The loop-counter analysis also has to assume that a module-level counter can be changed by any call. kConstWarning becomes unused and should go, and the header comment's grammar should describe the new line forms.

Tests should pin down several cases. `Dim a, b As Long` at module level should give one DimList, and a single declarator should give a plain Dim. `Private Const X = 5` and bare `Const` should both be collected. `Global g As String` should be accepted. `Private Declare PtrSafe Function ...` and `Public Enum` should still be skipped without errors. `Option Explicit` should set the flag, and `Option Base 1` should not. A module with no declarations should end with an empty variables body. A Sub after the declarations should still parse normally.